The scrollbar has no tests that check what it looks like. Nothing confirms that it draws a black outline, a sunken track, a raised thumb at the right place, and two arrow buttons with triangles. Nothing checks that a held arrow looks pressed either: its frame should turn sunken and its triangle should move by one pixel, and it should return to normal on release. Without this coverage, a change to the bevel colours, the thumb position or the pressed state could break the look without anyone noticing. I want the drawing pinned down, both alone and inside a scrolling choice list.

The scrollbar tests so far cover behaviour only: values, steps, and repeat timing while an arrow is held, including a bar destroyed during a press. None of them renders the control. The colours, the thumb geometry and the pressed look can therefore drift without any test failing. The choice list test for a held arrow checks that the scrollbar state becomes SCROLLBAR_LINE_FORWARD, but not that the user sees anything change. It still needs a look whether scrollbar_draw actually reacts to the state, because the pressed feedback may need work in the drawing code itself.

I plan to render straight into an offscreen image. The test will make a 16×100 bar, set it to value 50 of 100 with a page of 25, and draw it with gc_on_image and a line width of 1. Then I will probe single pixels. A small rgb helper reads rows32 and formats the value as "r,g,b", so a failure message is readable, and each check streams the x,y coordinates to name the pixel. I will compare pixels rather than whole images, which would be brittle. Each probe targets one feature. The outer edge should be black. The track frame should be sunken, with grey 128 on the left and white 255 on the right, and the track face should be 192. The thumb should start at y 43 with a black edge, a white highlight, a 224 face and a grey shadow. Each arrow box should have a bevel and a black triangle.

For the pressed state, the simplest route is to set Scrollbar::state to SCROLLBAR_LINE_BACK through bar->data and draw again, instead of faking a mouse press. Once the frame is sunken, (1,1) should be grey and (14,14) white. I also need to include graphics.h and image.h, and free the gc and the image. In the choice list test I will check the arrow's top-left frame pixel while it is held (grey) and after release (white). That confirms a redraw really happens on press and on release.